The SIMD ADPCM-style decode helpers rely on the compiler to fully unroll a few short fixed-count loops. These are the per-lane loads and transpose in both LoadWords variants (SSE and AVX2) and the pack and store loops in StoreEightInstants. When GCC decides not to unroll them, the small __m128i/__m256i arrays may stay in memory instead of registers, and the hot decode path slows down. I want these loops reliably unrolled under GCC at every optimization setting, with identical output and no change in how the code behaves elsewhere.

LoadWords loads one 16-byte block per lane into a small local array. The SSE path fills kWidth entries. The AVX2 path fills kHalf = kWidth / 2 entries, pairing the two 128-bit halves from rows l and l + kHalf. It then shuffles those arrays with unpack intrinsics using constant indices. StoreEightInstants builds packed[4] in a loop of 4 and later stores lanes[l] to rows l and l + kHalf. All the trip counts are compile-time constants, and every later use indexes the arrays by constant. The code only stays in registers if the loops are fully unrolled.

The cause is that GCC's unrolling heuristics don't promise this. At some -O levels, or when the surrounding function is large after inlining, a loop can stay rolled. Then a[], packed[] or lanes[] needs addressable storage, and the code spills to the stack and reloads around the shuffles. Adding a GCC unroll pragma with a count of 4 to each of these loops states the intent directly. It is the least invasive fix. Writing the loads out by hand would mean duplicating code per width, and hand expansion would have to track kWidth/kHalf by hand. Using a template index sequence would make the code harder to read for no gain. The pragma keeps the loop form that already reads well.

Edge cases are about the count. The 4 matches the AVX2 kHalf and the fixed packed loop. The SSE kWidth is probably 4 as well, since the comment talks of a 4 x 4 transpose. If a count were ever larger, the pragma would only unroll partially, so this is worth checking. Clang also accepts this pragma spelling, and other compilers should ignore it, though it may cause unknown-pragma warnings that need a look.

Behaviour does not change, so the existing decode tests should still pass bit for bit on both the SSE and AVX2 paths. What's worth confirming is the generated assembly: no stack spills of the load and store arrays in these helpers at the usual optimization levels.